While an update downloads, the installer shows only a percentage. The user cannot see how many bytes have arrived, how big the file is, how fast it is coming or how long it will take. When the connection drops and the downloader waits to retry, nothing says so, and the bar just sits still. If the download fails for good, the dialog always blames the Internet connection, even when the server refused the request with an HTTP status or the file could not be saved to disk. The downloader should report transfer details as they change, including retries. It should also say why the last transfer failed, so the installer can show a message that fits the failure.

Today `TQDownloader::didWriteData` turns the bytes written and expected into a clamped percentage and passes it to `m_progressHandle`, and that is all the caller learns during a transfer. When an attempt fails, `run` waits for `pause` through `pauseUnlessStopped` and then tries again. No one is told about that wait. `didFail` reads the `URLSessionError` from the result, and `didFinishDownloading` logs a failed rename, but both facts stay inside the downloader. In the end the completion handler gets a null URL and nothing more, so the installer can only fall back to its generic no-connection text.

I'll add a status callback with its own struct. It carries bytes written, bytes expected (-1 when unknown), bytes per second, seconds left and a retrying flag. I'll thread it through `download`, `start` and the lambda that `resume` queues, next to the progress and response handles. I'm placing it before `ResponseHandle` in the parameter list. Both default to empty, so existing three-argument calls still compile. Any call that passes a response handle positionally has to move it to the new position, and I need to check all callers for that. Widening the progress handle would break every caller and mix two concerns, so a separate handle is better. `start` stores the handle in `m_statusHandle` so that `resume` can reuse it.

Speed and time left come from a rate estimator fed with a steady-clock reading in seconds. I'll add a small local `steadySeconds` helper and call `m_rate.add(now, totalBytesWritten)` on every write. Steady clock is right here because wall-clock jumps would distort the rate. `start` resets the estimator and seeds the status with the resume data's length, so a resumed transfer begins from the bytes already on disk. On a retry (`pause.count() > 0`) I'll reset the rate and report with `retrying` true. `reportStatus` then forces speed and seconds left to -1, because a rate measured before the drop means nothing during the wait. The next `didWriteData` clears the flag. Everything runs on the operation queue, like the other handlers, so no locking is needed. The header should say so.

For the failure cause I'll keep `m_lastFailure`, an optional `URLSessionError`. `didFail` stores the error it gets, including cancellations. `didFinishDownloading` records a `Kind::File` error carrying the rename's message and the response URL when saving fails. `start` clears it, so after a success `lastFailure()` returns nothing. The caller reads it from the completion handler on the queue, before any new transfer can start. That lets the installer map `HTTPStatus` to a refusal message with the status code, and `File` to a disk-full or unwritable-folder message. Anything else keeps the connection message. A return value in the completion handler would have changed every caller's signature, and this way it doesn't.

The installer side needs changes too. It passes a status lambda, turns each status into an `InstallationProgress` detail, and builds `downloadFailureMessage` from `lastFailure()`. It also has to include the downloader header, because the nested struct can't be reached through a forward declaration.

Tests should check several things. A resumed transfer's first status starts at the resume length. A retry reports `retrying` true with negative speed and time left, and the next write clears it. `lastFailure()` holds the HTTP status after a refused request and a File error after a failed rename, and it is empty after a successful follow-up download. Existing callers that pass no status handle must behave exactly as before.